Each dialog that saves to the database repeats the same steps. It checks for a host, opens a connection, reports the failure when there is none, and rolls back on a failed write. The "could not be reached" wording is copied into several places. I want one shared path for this, so that save failures behave and read the same way on every screen.

Today Screen::OpenConnection falls back to tr("The company database could not be reached.") when the host gives no reason. The same sentence is also a file-level constant in the credit-allocation and new-payment dialogs, and it is a literal again in the removal code's onHostConnection. SaveAllocations and SavePayment each check host(), call OpenConnection, and call ShowFailure with their own headline. WriteAllocations and WritePayment each define a fail lambda that stores the reason and rolls back if a transaction is open. The sentence should live once, in the rows namespace of ReadRows.h, which the other files will then include. Note that the Screen fallback loses its tr() wrapper when it switches to that constant.

On Screen I am adding ConnectionForSave(headline, explanation). It returns nullptr quietly when there is no host, and otherwise reports the failure before returning. I am also adding a static RollBack that returns false, so the lambdas shrink to one call. WritePayment returns qint64, so the false it gets back becomes 0, which matches the old return. A test should pin three things. With no host, the save fails and nothing is shown. With no connection, the headline is shown with the host's reason, or with the shared sentence when the host gives none. After a failed write, the transaction is rolled back.